Today, when a user picks "reassign" on a monitored file and chooses a new path that is already monitored as another item, the agent quietly removes that other item, including its history and versions. Nobody is asked first. The user can lose saved versions with no warning. Before this happens, the monitor should ask the user. The question should name the file and say how many versions it has. Answering No should leave everything as it was. Answering Yes should go ahead, and the agent should report which item it removed.

In TForm1::Maptoanother1Click the handler takes a path from the file dialog, checks it for problems, and then sets record.Path to that path and the status to msActive. It never checks whether another item already watches that path. The agent, on reassignment, apparently drops any item monitored at the new path along with its history directory. So one click can destroy someone's versions.

I'll add the check in the form, before the record is touched. I'll look up m_items->FileByPath for the chosen file. If it finds an item whose FileID differs from the record's own, I'll count its versions with CountItemVersions, guarded when m_block is missing. Then I'll ask a Confirmation box with Yes/No, defaulting to No, and return unless the answer is Yes. Asking in the UI is better than having the agent refuse. The agent's replacement behaviour is legitimate once it is wanted, and only the form can ask a person. The text must say "version" when there is one and "versions" otherwise. The same-FileID case, where the item is reassigned to its own path, must not ask at all.

The end-to-end test adds two files and reassigns one onto the other. It answers No first, then checks three things. Exactly one box was shown, and it names the path and "1 version.". Both FileIDs are unchanged. The other file's history directory still exists. Then it answers Yes and checks that the moved item's FileID lands on the other path. It also checks that the agent's output says it removed the item there, with its history ID and one version. That agent message may need adding or checking on the agent side.